Importing several workouts, or one large GPX or TCX file, runs on the window thread. The window freezes while it runs, and the user cannot stop it or watch its progress. The import should run in the background with a progress dialog that can be cancelled. A cancelled import should end quietly, with no error message, and leave nothing of its own behind in the library. The library should still be rescanned once on the window thread afterwards.

Right now `import_workout` does everything in one call on the caller's thread. It checks the name, sends GPX, TCX and FIT files to `import_workout_xml`, prepares the target, writes the file and ends with `finish_import`, which probably rescans or otherwise touches the library index. The browser needs to run imports on a worker thread, but the library index belongs to the window thread. So I split the function. A new `import_workout_file` does the work without the rescan and takes a cancel callback. `import_workout` becomes a thin wrapper that calls it with no callback and runs `scan_library()` on `kDone`. That way existing callers keep their behaviour. Converted files go to the matching `import_workout_xml_file`.

I check for a cancel between the cheap steps: at the start, and again just before `prepare_import_target`, so nothing is created after a cancel. A cancel returns an empty `ImportResult`, which should be `kNothing` with no message. Writing is the awkward case, because a cancel can come while the file is being written. So the final step becomes `import_written(target, cancelled)`, which presumably removes the written file and any year or month folder made for it if a cancel arrived. That helper still needs checking. The test should cancel after each possible number of checks, for both a GPX file and a `.ss` file, and assert that the library is left exactly as it was.